Loss over datagrams is reported too slowly. A hole is counted as lost only once the highest datagram number is more than kAllow (64) past it, or once kAllow arrivals have gone by. The network only reorders datagrams by a few places, so the loss figure lags real loss. Holes should count as lost sooner, while a datagram that comes late within kAllow arrivals still fills its hole. Two other kinds of copy also need handling: a row sent just before a snapshot, and a row from before the connection's first number. Both should be treated as ordinary copies.

Today one constant, kAllow = 64, does two jobs in Numbering. It is how many arrivals late a datagram may come, and dfloor() depends on it. It is also how many numbers below dtop_ a hole must lie before loss_line() counts it as lost. These are different things. Lateness in arrivals bounds when a hole can no longer be filled. Distance in numbers is only a guess at how far the network reorders, and that is a few places. Tying the second to 64 means a burst of loss shows up 64 numbers late. I want a separate, smaller mark, kMark = 32, used in loss_line(). kAllow stays in dfloor() and in the "as it stood kAllow arrivals ago" part, so loss_line() still takes the larger of the two lines. A hole marked lost early can still be filled by a late datagram or covered by a snapshot, as rule 6 says, so an early mark costs nothing lasting. I would rather not lower kAllow itself, because that would drop genuinely late datagrams as copies.

While touching the rules, two copy cases need cleaning up. In place(), when seq is at or below covered_ and not a snapshot, a row within kAllow of the snapshot currently returns Place::Copy directly and skips copy(). That special case leans on kAllow as a distance in numbers, the meaning I am taking away. Such a row is either covered by the snapshot or older than it. Either way it is a copy and should go through copy() like any other, which probably means it now counts toward the run of kCopies that signals renumbering. That needs a check.

Below window_floor(), a row is currently placed as Late unless it is a datagram at or below dfloor(). A row numbered below first_ was not sent on this connection, so it should be a copy too. The header text for rules 4 and 6 and the comments on the constants and loss_line() need rewording to match.

Tests must pin the new boundary. With numbers opened at 100 and rows 102 through 100 + kMark, nothing is lost yet. With rows through 101 + kMark, exactly one number (101) is lost. The randomized loss test's line should use came.back() - kMark while keeping the kAllow arrivals index. The page tests that open a feed with depth rows at seq 1 should probably greet with a snapshot first, as the relay does. I should check whether the first_ change affects them.